The menu dump writes text values exactly as given. A text containing a carriage return therefore differs from what saving produces, since saving turns line breaks inside a value into spaces. The dump should write such a carriage return as a space so that dump and saved file agree.

MenuDump takes a string by const reference and writes it between brackets as a single word, without changing it. The file's header says the dump must match the saved file for the same menus. Every writer saves a line break inside a value as a space, so a text holding '\r' comes out differently in the dump and in the file. The simplest fix is to take the string by value and replace each '\r' with ' ' before wrapping it in brackets. That keeps the change inside the one stream operator, and callers do not have to clean their text first. It needs std::replace, so <algorithm> has to be included.

I am only changing '\r'. Whether '\n' also reaches these texts, and how writers treat it, still needs a check before I handle it the same way. A test should feed a text that contains '\r', and '\r' at both ends, and confirm that the output has a space in each of those spots.